The demo cleanup data labels its local Time Machine snapshots with its own date formatting. That code builds its own locale from the current language and uses ICU's medium date with short time. The app's regular date text works differently, so the demo snapshot names can drift from how dates look elsewhere. In German, for example, medium style is all digits. Snapshot names in the demo data should read the same way as every other abbreviated date-and-time in the app, in every supported language.

Right now the seed data has a private helper, snapshotName. It reads rawValue(currentLanguage()) and starts from ICU's default locale. If the default locale's language differs from the current language, it builds a fresh Locale from the language code alone. It then makes a medium-date, short-time DateFormat, formats the seconds as milliseconds, and converts the result to UTF-8. The shared DateText module already has abbreviatedDateShortTime, which formats against displayLocale(). That function is moving from ICU's medium style to the skeleton "yMMMdjmm", so the month is named and "j" follows the locale's own hour cycle. If the seed data keeps its private copy, demo snapshots keep the old all-digit German form while everything else shows "15. Mai 2024".

I could fix this by changing the skeleton inside snapshotName. That would still duplicate the locale selection, though, and it could pick a different locale than displayLocale() does. Calling DateText::abbreviatedDateShortTime directly removes the duplicate, so the demo data follows whatever the app uses. The ICU, Language and memory includes are then unused in this file, and DovraneKit/Date.h takes their place. One edge case: the old helper returned an empty string when the formatter was null. The shared function also returns empty when skeleton creation fails, so that fallback behaviour holds.

The snapshot URLs and dates in snapshotItems stay as they are; only the name argument changes. A test should check that each demo snapshot's name equals abbreviatedDateShortTime of its date. It should also check that in German the name contains the month word rather than only digits, and uses a 24-hour time.